The one-time setup (run with sudo) goes ahead even when pkexec or polkit's action and rule folders are missing. It creates polkit's folders itself and reports success although nothing will work. It also installs the copy that runs as root without checking who can change the folders on the way to it.

The setup should check first and install nothing if anything is missing or any such folder is not root's alone, naming the problem. It should say what it installed, and there should be a way to undo it.

Today InstallSetup takes the paths, the program to copy and an error string. For each file it creates every missing folder along the path with mode 0755, then writes a ".new" file beside the target, sets its mode and renames it into place. So on a machine without polkitd it simply makes /usr/share/polkit-1/actions and /etc/polkit-1/rules.d and ends "done", hiding the missing package. Nothing checks pkexec at all. Nothing looks at the owner or permissions of the folders on the way to the helper, the action or the rule.

I want two checks, both run before anything is written, so a refusal never leaves half a setup. The first is a missing-prerequisites check. pkexec must be a regular, executable file at a fixed path, which I add to SetupPaths so tests can redirect it. Polkit's two folders must already exist, and I will not create them because they belong to polkit. Each missing item is named with its Debian package, and the items are joined with "; " so one run reports all of them. The second check runs over every folder leading to each installed file. Each must be root's and writable by root alone, or the setup refuses with that folder named.

The signature gains a Machine so the setup can record, under its state folder, which folders it created. The remove command can then take away only those. The caller in main and any tests must pass one.

Tests should pin down three things. A missing pkexec or polkit folder returns false and writes nothing. Several missing items appear together in one message. A group-writable folder is refused. Tests of the ownership check probably need a way to point at root-owned folders, which still needs a look.